The CLI command code names its functions in lower camelCase (runReadStatic, readStaticCommand, printOut, badUsage, exitStatusFor), while the domain calls it makes, such as CaptionInfoReport and MoveOrResize, already use UpperCamelCase. Free functions across the CLI should follow the one UpperCamelCase convention so the code reads consistently. Behaviour must not change.

The read-static command file defines an anonymous-namespace runReadStatic and a public readStaticCommand. It calls the shared helpers readBackAddress, badUsage, printOut and exitStatusFor, plus the domain function readStaticCaption. The logic itself is fine. It resolves the address, refuses bad usage, prints the report text and maps the report's status to an exit code. Only the naming is out of line. I am not adding wrappers or aliases under the old names, because that would leave two spellings in use. A plain rename across the project keeps a single convention.

The shared helpers and readStaticCaption are declared elsewhere, so every declaration and every caller has to be renamed together or the build breaks. That includes the report, keypad and font command files, and probably the place that registers ReadStaticCommand in the command list, which still needs a look. Member functions such as session.link() and args.has() keep their names. Nothing changes at runtime, so a successful build plus the existing CLI tests, giving the same output and exit status for read-static, is enough proof.